Tests that want a variant of the P001 column or the V001 beam fixture, such as a different length, slope or section depth, have no clean way to build one. The rectangular-section helper is private to the fixture file, and the rule that turns a form's measures into its segments is written inline in each builder. A test that changes a measure has to copy that arithmetic and keep it in step with the store's layout. Tests should be able to build rectangular sections and re-derive a P001 or V001 form's segments from its current measures and sections.

The fixture file builds its forms from a small helper, `Retangulo`, which sits in the anonymous namespace. It fills a type-1 section with depth `H` and sets `B1`, `B2` and `Bw` to one width. Each builder then writes its own segments. `Pilar` lays two segments: a head from 0 down to `-M[7]` and a shaft from there down to `-(M[7] + M[8])`. `FormaVigaV001` works out `x` as `M[5]` minus the tangent of the slope in `M[7]` times the depth of section 2. It then lays five segments that chain `M[2]`, `M[3]` and `M[4]` after it, with a first segment from `-M[1]` to 0. None of this can be reached from outside the file.

I need these pieces available to other test files because I want to vary a column or beam and still get the segments the store would lay out. Copying the formulas into each test would drift from the builders. So I move the section helper out of the anonymous namespace under a clearer name, `SecaoRetangular`, and declare it in the fixture header. I also pull the P001 and V001 layout rules into a single `DispoeSegmentos(FormaFixture&)`, and the builders call it themselves. That keeps one copy of each rule. What the builders produce stays the same as long as the formulas move over unchanged.

I dispatch on `f.Modelo`: "P001.vec" gets the column rule, "V001.vec" gets the beam rule, and anything else throws `std::invalid_argument` naming the model. The other choice would be a separate function per shape. The function then only works when the caller has already said which shape it is. Dispatching on the model string means a test can tweak any fixture and ask for its segments again without tracking which builder made it. The explicit throw means a test that tries this on a model without a rule fails loudly instead of getting stale segments. V002 and V003 keep their inline layouts for now. Their rules use different measures, and I don't need variants of them yet.

There are edge cases. The column rule now depends on `Pilar` setting `Modelo` to "P001.vec" before the call. The builder's opening lines probably do this, but I have to check, because `FormaPilarP002` also goes through `Pilar`, and a missing or different model would now throw where it used to work. The beam rule reads `Secoes[1].H`, so sections have to be filled before segments are laid out. The builder already does that, and the header comment should say the beam's layout depends on the depth of section 2.

Beyond the fixture source, the header needs declarations for both functions, with short comments. The source probably needs `<stdexcept>` for the exception and `<string>` for the message concatenation, if they aren't already included. The anonymous namespace still holds `InclinacaoFixture` and `Pilar`. The new definitions go after it, in the enclosing namespace, to match the header.

Tests should pin down that `FormaPilarP001`, `FormaPilarP002` and `FormaVigaV001` produce the same segments they did before. They should check that a changed measure, such as `M[8]` on a column or `M[5]` on the beam, moves the segment ends as the formulas say, and that calling the function on V002 or V003 throws `std::invalid_argument`. The tests that store these forms through `InsereFormaFixture` should keep passing unchanged.